A keypad design gets key voltage bands that are too narrow when the user types a tolerance, temperature coefficient or contact resistance with a minus sign. The same happens when the minimum operating temperature is typed above the maximum. Carbon-film tempcos are commonly given as negative numbers, so this input is normal. The decoder then misses keys that read outside the shrunken band. The bands should cover the full spread whatever the sign or field order.

BandAtPosition corners the whole pull-down sum as one resistor and corners hiSide[0] as the pull-up. It passes the user's DesignParameters p straight to CornersOf and KeyBandOf. CornersOf feeds p.tolerance, p.tempCoefficient, tMax and tMin into ValueTempCof as typed. A negative tolerance or coefficient, or a tMin above tMax, can therefore collapse or invert the corners and narrow the band. Sign is not physical here: a resistor can sit on either side of nominal, and a negative tempco spreads by its size all the same.

I will normalize once, with AsSpreads. It takes the absolute values of tolerance, tempCoefficient and contact, and swaps tMin and tMax when they are reversed. I will pass that normalized set to both CornersOf calls and to KeyBandOf, so contact is handled the same way throughout. This beats patching CornersOf alone, which would miss KeyBandOf's use of contact. Inputs without a minus sign or swap come back unchanged, so existing bands stay the same. Other CornersOf callers probably need the same treatment; that still needs a look. Tests should check that a negative tolerance, tempco or contact gives the same band as its positive twin, and that swapped temperatures give the same band as the ordered pair.